The test silentConnectionsAreClosedWhenIdle is flaky in slow builds such as sanitizer builds. It fails its "at least 250 ms elapsed" check because the idle timeout seems to fire too soon. The test should measure idle time from a point that matches when the server starts each connection's idle timer.

Right now the test opens five connections, waits until the server counts all five as open, and, over TLS, waits for the last handshake to complete. Only then does it start the QElapsedTimer. The server, though, starts a connection's idle timer when it accepts that connection. In a slow build the handshakes can take a large share of the 300 ms IdleTimeoutMs. So the server closes the connections well before 250 ms have passed on the test's timer, and the assertion fails even though the server behaves correctly.

The fix is to start the timer before the first connectTo call. The measured time then always covers the full idle period, so the lower bound of 250 ms holds no matter how slow the handshakes are. I'd rather do this than loosen the bound or raise the timeout, because it keeps the check meaningful: the server must still not close connections earlier than the configured idle time. The 3000 ms upper wait stays the same, and the comment should explain why the timer starts early.